Several planner test files each carry an identical private copy of a small helper that runs planTable over an input and collects the emitted text alongside the PlanSummary. Keep one shared copy so the test files cannot drift apart and new tests can reuse it.

Right now this test file defines, inside its anonymous namespace, a Planned struct holding the output text and the PlanSummary. It also defines a planned(input, options) function that calls planTable with a sink that appends each piece to the text. At least two other planner test files define word-for-word the same struct and function. Because each copy lives in its own anonymous namespace, nothing conflicts at link time, but any change to how tests capture planner output would have to be made three times.

I'll move the struct and helper into a shared test header, tests/planner/planned_table.h, and include it from each file. I'll drop the local copies but keep callers spelling planned(...) and .text/.summary as before. The header has to declare them inside bindora::planner so unqualified calls still resolve. The helper should be inline or in an unnamed namespace in the header so several test binaries can include it. The build files probably need a look so the include path covers tests/. No behaviour changes, so the existing tests passing is the check.